The accent swatches on the Appearance settings page cannot be reached by keyboard, and they show no focus ring. Tab should land on each swatch and Space should pick it. Focus should show as a ring around the circle, drawn apart from it as the switches draw theirs. Clicking should not move the focus. The visible layout must stay as it is: circles 8 apart, caption flush with the last circle. The system wheel should also turn clockwise from red at three o'clock.

Each swatch is sized exactly to its circle's diameter, so a focus ring drawn outside the circle would be clipped. I'm giving the swatch some extra room on every side, a ringRoom, and painting the circle inset by that room. Once the swatches grow, the row in AppearanceSettings, which sets its spacing to 8, would push the circles further apart. It needs 8 minus twice ringRoom so the circles stay 8 apart. The right-aligned caption would also end up under the last swatch's ring room instead of under its circle, so it gets a right contents margin of ringRoom.

I prefer this to painting outside the widget's bounds or adding margins on the layout. Keeping the room inside the swatch keeps hitButton and the grab-based tests in step with the swatch itself. A test should focus the first swatch and check the Highlight colour just above the circle. It should then Tab to the second swatch, check the ring moves, and press Space to choose it.